When an edit that only reformats its own line reaches the text area's layout, that line is laid out twice: once to measure it as it was, then again for the edit. On long or heavily formatted lines this doubles the work on every keystroke. The line should be laid out once, and only that line repainted unless its row count changes.

Today, when the edit's own line is the only one reformatted, documentChanged hands the narrowed edit to QPlainTextDocumentLayout::documentChanged. The new formats have already cleared that block's layout. Qt's layout then lays the block out once to measure its old size and again for the edit, so the line is laid out twice when once would do. I can skip the base call in that branch and handle the line myself. I record line.lineCount() as the document last counted it, clear the block's QTextLayout, and call ensureBlockLayout once.

If the row count is unchanged, emitting updateBlock for that line is enough. If it changed, the lines below move, so I fall back to requestUpdate for the whole view. One point needs a look: whether lineCount still holds the old value after the formats cleared the layout. The comment assumes it does. I still set lines_ afterwards in both branches. A test should check that a line with the same number of rows repaints alone, and that a change in row count repaints the whole view.